Flushing a file that has the read-only attribute behaves differently depending on the platform. Windows refuses and reports an error. Wine, when run as root, opens the file anyway and reports success. Flushing a read-only file should fail with an access-denied error everywhere, so that behaviour and tests agree across environments.

Right now Win32FileSystem::flushFile opens the path with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, and treats a failure to get a handle as the error case. On real Windows a file marked FILE_ATTRIBUTE_READONLY cannot be opened for writing, so flushing a read-only copy fails. Under Wine run as root, the underlying Unix permission check is bypassed and the open succeeds, so the same call returns success. The outcome depends on who runs the process, not on the file.

I'll query GetFileAttributesW before opening. If the attributes are valid and include the read-only bit, I return ERROR_ACCESS_DENIED directly. When the attribute query fails with INVALID_FILE_ATTRIBUTES, I fall through to CreateFileW so the existing error path still handles a missing file. I'm not trying to emulate Windows' permission logic in general, only this one case. A test should mark a copy read-only, call flushFile, and expect ERROR_ACCESS_DENIED; it should also check that a writable file still flushes successfully.